The editor view's initial update builds its strips, gives the controls their accessible names, then adds tabs and columns, but this sequence is split across separate steps. Accessible naming must not drift out of its place in that order. Keep it as one step.

Right now OnInitialUpdate calls CreateStrips, which creates the strips of m_profilesPanel, m_timePage and m_assignment. It then calls NameControlsForAccessibility with ControlNames, and finally CreateTabsAndColumns, which inserts the "Profiles" and "Time settings" tabs and the profile panel's columns. The naming probably depends on the strip controls already existing, so its position between the two helpers matters. Nothing in the structure says so, though. A later edit to OnInitialUpdate could easily move it or drop it.

I could tuck the naming call at the end of CreateStrips or the start of CreateTabsAndColumns. Either would hide it in a function whose name doesn't mention it. Instead I'm folding all three into a single private CreateStripsAndTabs that keeps the exact order. I'll update the header declaration with a comment listing what the step covers. Both old helpers are private, so OnInitialUpdate is probably the only caller, but I'll check for others. A test should confirm that after initial update the controls carry their accessible names, and that both tabs and the profile columns are present as before.